Saving a small document allocates a fresh one-megabyte buffer on every save, even when the whole file is a few hundred bytes. For small files that allocation costs more than the write itself, and these files are the common case, so frequent saves pay for memory they never use. Saving should still batch large documents into big writes with few system calls and no copy of the whole document. Small documents should use only as much scratch memory as their contents need, and the bytes written must not change.

Today BlockedWriter always allocates a block of the fixed size kBlockSize, 1 << 20, when it is constructed. Append flushes when the incoming bytes do not fit in what is left. A piece larger than the block is written directly through WriteAll from where it lies. WriteLines builds one writer and appends each line followed by "\r\n". The cost is the up-front new char[kBlockSize], paid whether the document holds one line or a million.

I plan to let the caller choose the block size and have WriteLines size it. It adds up each line's size plus 2 for the CR LF and stops counting once the total reaches the megabyte, so a huge document is not scanned twice in full. The block is then the smaller of that total and 1 MiB. Growing the buffer lazily inside the writer is the other option, but it means reallocating and copying, and the line list already tells us the size cheaply. The Append logic only swaps the constant for the member blockSize_, so behaviour for large files stays the same.

Edge cases need care. An empty list gives a size of zero, so new char[0] is allocated. That is legal, and any Append then takes the direct-write path. I should check that Flush with used_ at zero writes nothing. A file just under the limit gets a block that exactly fits, and the limit itself caps the total. I need std::min, so <algorithm> is added. Tests should confirm that the output bytes are identical for an empty list, a single short line, content exactly at 1 MiB, content past it, and a single line larger than 1 MiB.